The concurrency test for sharing one FFTW plan across threads only covers the global cache's single-pass plans. Even-length transforms planned as two passes, whose parts run on the thread pool, are never checked for correct results under concurrent use. This path needs the same coverage.

Right now one_fftw_plan_runs_on_several_threads_at_once loops over lengths 4099 and 4100. For each direction it takes a plan from FftPlanCache::global(), computes a reference result, and then has several threads run that same plan and count mismatches. The global cache uses a single planner, so the two-pass variant, which hands its parts to the pool, is never exercised while other threads hold the same plan. That path is the one most likely to show sharing problems, so I want it covered alongside the existing cases.

I'll turn the length list into pairs of length and planner factory and build a local FftPlanCache from each planner. That keeps the test off global state, and the split plan can't leak into other tests. The cases are 4099 and 4100 with fftw_planner, plus 4100 with fftw_split_planner. Using std::pair means including <utility>. The mismatch check itself stays the same: every thread must reproduce the reference output exactly, for both directions.